Print and report errors are raised from a bare message, so nothing records what kind of problem each one is. Every print-path error should say explicitly that it is a failure. Each file that raises one should depend directly on where the error type is declared.

Right now readRows throws a ReportError built straight from "无法读取%1。" when FailedReads::tolerate gives up on the query. documentRow throws one with the caller's missing text when the record set is invalid, at eof or at bof. This file probably gets the type through another header. I want the error to carry its kind, much as the warnings path already uses Failure::refusal. A plain constructor leaves that kind implicit.

I prefer a named factory, ReportError::failed, over a constructor argument with a default. A default would let every old call keep compiling silently. If the bare constructor is no longer open to callers, every site has to choose a kind. That probably means touching the other throwers too: the CUPS queue code, Report's render, findLabel and printOnce, and the expense bill job. Each of those files, this one included, should include ReportError.h directly. The message texts stay the same.

A test should pin down two cases. When readRows's query cannot be read, the error is a failure carrying the "无法读取…" text. When documentRow gets an empty or invalid set, it throws a failure with exactly the missing message.